When a text file's header line contains a NUL byte, that column name cannot be used in a statement, and the failure surfaces later without saying which file or line caused it. The file should be refused when it is opened, with an error naming the file and its first line.

The TextTable constructor reads the header record, stores its raw bytes and data offset, and appends each field's text to headerNames. Nothing checks what that text holds. A NUL byte in a name goes through untouched and probably only breaks later, once the name ends up in a statement, where the file path and line number are no longer at hand. Here both are known: path is a constructor argument, and the header is always line 1.

So I check each name right after it is appended. If it contains QChar(0), I call vb::Raise with PathFileAccessError and kSource, and the message names the file and says line 1 holds a NUL byte. I do this rather than stripping or replacing the character, because a silently changed name would not match what the user expects. A test should open a file whose header has a NUL inside one field and expect that error with the path in the message. A clean header should still load as before.